Rendering can write past the end of the host's output buffers. The zeroing before each block trusts whatever output count the plug-in reports at that moment, which may not match the channels the host allocated. Zeroing should cover exactly the channels the caller actually provides.

Right now `PluginInstance::process` clears `effect_->numOutputs` channels before it calls `processReplacing` or the accumulating `process`. That count is live state in the `AEffect`, and a plug-in can change it after `start()`. The host sized its buffers from the count it saw earlier, so a plug-in that raises `numOutputs` makes the memset run off the end of the pointer array. A plug-in that lowers it leaves host channels holding the previous block. The caller is the one place that knows how many channels it allocated, so I'm making `process` take an `outputCount` and zero exactly that many. I'm not re-reading `numOutputs` or clamping against it.

In `runRender` I pass `std::max(outputs, 2)`. That probably matches how the out buffer is sized, so the padded second channel of a mono plug-in is cleared too; I still need to check that. The header comment should say the arrays hold at least the counts from `start()`. A test should use a plug-in whose `numOutputs` grows after start. It should confirm that nothing beyond `outputCount` is touched, and that a plug-in writing no outputs yields silence on every allocated channel.